When an option that belongs to several commands is given without any of them, the error names only the first such command. For example, „--output“ is told to be used only with „--report“, even though „--print“ and „--scan“ now take it too. The message should list every command that accepts the option, so users aren't misled.

In ChosenCommand, once the chosen command is play, I check the stray option against every entry in commands. The loop returns a UsageError at the first command whose takes contains the option. That was fine while each option belonged to one command. Now that print and scan share --output with report, the message points only at „--report“. The fix is to keep looping, collect every owner written as „--x“, and then join them into a single Bulgarian phrase. Two or more owners are joined with a final „или“ before the last, with commas between the others, and a single owner stays alone. The quote marks move into each item, so the template becomes „%1“ се използва само с %2.

With no owners, I still fall through and return the chosen command. That keeps the existing behaviour. The order of the names follows the order of commands, which is probably report, print, scan, and the tests depend on it. The tests should pin down the three-owner text for --output and the single-owner text for --variants and --count-abandoned.